The RAII wrappers that tie TurboJPEG handles and buffers to their cleanup calls are defined separately in more than one source file. Test helpers also release handles by hand or through ad-hoc deleters. Handle ownership for TurboJPEG should be defined once and reused everywhere, so the copies cannot drift apart.

Right now the JPEG quality code in mosaickit::JPEG and the sprites orientation code each define an identical TjHandleDeleter/TjHandle and TjBufferDeleter/TjBuffer pair. Those wrap tjDestroy and tjFree in std::unique_ptr. The test support readJpeg builds its own unique_ptr with a function-pointer deleter. A sheet test's jpegSize calls tjInitDecompress and tjDestroy by hand, and would leak the handle if anything threw in between. I'm moving the pair into a shared header, mosaickit/turbojpeg_handle.h, in the mosaickit namespace. Each file then includes it, and sprites pulls the names in with using-declarations, so code like makeHandle stays unchanged. A template or a per-file typedef would keep the duplication, so a single header is the plain fix.

jpegSize can reuse readJpeg and read width and height from the decoded image. That does decode the whole image, which is fine in tests. The sheet test's turbojpeg, cmath and regex includes then become unnecessary, though any remaining uses still need a check. While touching sprites, I'm also dropping orientJpeg's unused lossless out-parameter, and callers need updating for that. Existing tests should still pass, and the build proves that the header links everywhere.